Titles and texts that the service writes into its pages can only be shortened one way today: cut mid-word and marked with a non-ASCII ellipsis. These pages need ASCII, so long text should break at a word boundary and end in "...", all within the limit.

Today `shortened` returns the text unchanged when it has at most `limit` characters. Otherwise it returns the first `limit` characters followed by U+2026. That suits a window showing network text, but not page content. Page content has to stay ASCII, and the marker should fit inside the limit rather than come after it. I will add a second cutting mode as a defaulted parameter. Existing callers keep today's behaviour untouched, and both modes share the under-limit check.

In the new mode I reserve room for the three-character "..." and search backwards for the last blank at or before that room. If there is no blank, or it sits at index 0, I cut hard at the room. Then I trim whitespace at both ends before appending "...". Because of the trim, the result can come out shorter than the room. A limit below three makes the room negative, and how `lastIndexOf` and `left` treat that still needs a look.

Tests should pin down:
- text within the limit comes back unchanged in both modes;
- the default mode still appends U+2026 after exactly `limit` characters;
- the new mode cuts at a blank and trims it;
- the new mode falls back to a hard cut when there is no blank;
- a leading blank is handled;
- the result never exceeds `limit`.

Callers that build pages probably need switching to the new mode.